When memory runs out during start-up, the failure may come from inside a library, such as Qt's containers, which only throw std::bad_alloc and give no size. The program then cannot name the request that failed. Every exhaustion that reaches the program should end with "cannot allocate N bytes" and status 9, leave no output file, and never abort inside a library.

This file replaces operator new and delete, and the delete operators hand blocks back to std::free. Under AddressSanitizer a section already makes failed requests come back as null. The program's own hooks only see requests that go through them. Qt and the other libraries call the C allocator directly, and Qt reports a failure by throwing std::bad_alloc with no size. So whatever catches that exception has nothing to pass to memory_exhausted. Hooking only the C++ operators would miss these requests. I will interpose malloc, calloc and realloc for the whole process, forward each to glibc's __libc_malloc, __libc_calloc and __libc_realloc, and record the requested size in a file-local variable whenever the result is null. A new failed_request_size() reads that variable.

Under AddressSanitizer the sanitizer has already interposed the allocator, so I can't, and failed_request_size() returns 0. The header says 0 means no request failed or the size is unknown. realloc with size 0 can also return null and records 0, which fits that meaning. The exhaustion handler that catches bad_alloc probably still needs to use the new call, so I need to check it. For a test, I will search for the lowest address-space limit at which the program starts, then step upward in small increments toward it. Each run should end in one of three ways: the loader fails with status 127, libgomp's initializer refuses with status 1, or the program prints the allocation message with status 9 and leaves only the source file. At least one run should reach the program itself. The sweep is skipped under AddressSanitizer.